The mapping from an output layer mode to the layers channel 1 carries sits hidden inside the note-event code, so other parts (preview, the editor's piano roll) cannot use it. They risk drifting out of step with playback. One shared answer is needed everywhere.

Today the mode-to-layers table sits in an anonymous namespace in the implementation file. Mode 0 is all three layers, 1 to 3 are single layers, 4 to 6 are the pairs, and anything else is empty. noteEventsForLayerMode uses the table internally, but nothing outside that file can ask which layers a mode means. Any other caller, such as the piano roll, would have to copy the switch, and copies drift. Rather than duplicating it, I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header. The doc comment says it allocates, so it is not for the audio thread.

Callers elsewhere, like preview and the piano roll, still need a look and should switch over to it where they carry their own mapping. A test should pin each mode 0 to 6 to its ascending layer list, with -1 and 7 giving an empty result. It should also check that noteEventsForLayerMode still matches.